A collection gives no sign when its item list changes, so a collection subclass cannot keep derived state (counts, caches, views) in sync. Subclasses should be told each time an item is added, deleted, cleared or leaves on its own, once the list is settled.

Today `AddItem`, `Delete`, `Clear` and `release` change `items_` and fix up each item's `collection_` pointer, but nothing is told about it. I want a protected virtual hook, `itemsChanged`, with an empty default in the header, so existing collections behave as before. It is a virtual on the class rather than a callback member, because the header already uses friend hooks for this kind of coupling. I call it at the end of each mutating path. In `AddItem`, moving an item from another collection goes through that collection's `release` first, so the old owner is told as well. I take the reference before calling the hook so the return value does not depend on the vector after an override runs.

In `Delete` and `Clear` the removed items are still alive in local owners when the list changes. I destroy them explicitly before notifying, so an override never sees a half-gone item. Their `collection_` is already null then, so their destruction probably does not go back through `release` and notify a second time. That needs a check against the item destructor. `release` notifies after its lookup, so an override always sees the final list. Tests should use a counting subclass and check one call per add, delete, clear and item destruction, two calls in total when an item moves between collections, and that the removed items are already gone when the hook runs.